Several of our test helper programs each carry their own copy of a hex-digit parser and hex-pair decoder, and the copies behave slightly differently. In this child helper, a rejected `text:` argument can leave the buffer unterminated. I want every helper to decode hex text the same way, through one shared, unit-tested routine. It should always leave a terminated buffer and never write past its size.

This helper keeps its own `hex_digit` and `decode_hex`. `decode_hex` walks pairs while both characters are non-zero and fails on a non-digit or when `n + 1 >= size`. If a character is left over after the loop, it fails as an odd count. On success it returns 0. It only terminates `out` at the end, so an early failure leaves the buffer unterminated. The same digit parser appears again in at least two other tools, which is the real problem. I'm putting one decoder next to `hex_digit_value` in common/text.h and switching the helpers over to it. Patching each copy separately would not fix the duplication.

The shared routine returns the decoded byte count, not 0, so the check in the `text:` branch must become `< 0` instead of `!= 0`. Otherwise any non-empty text would be reported as bad and exit with 101. The shared version rejects a size of 0 up front. It terminates after every byte, so a failure leaves the bytes decoded so far in a valid string. An odd trailing digit still fails. The unit test should cover the empty input, a lowercase byte above 0x7F, an exact fit, one byte too many (truncated, with the byte just past `size` untouched), an odd count, a non-digit, and size 0.